The C++ sources are formatted inconsistently. Some short functions sit on one line and others are spread over four. Some class braces are attached and others are not. Case labels sometimes share a line with their return. Long expressions wrap at different widths from file to file, and include lists are not always in sorted order. Every real change then picks up unrelated whitespace churn, which makes reviews noisy. I want the storage, export, file-writing and test sources brought to one consistent style, with no change in behaviour.

Right now the code mixes several layouts. In this file, trivial one-liners like `isTick`, `fillingMarker`, `checkLineName` and `vouchFor` each take four lines. `AssignmentReader` opens its brace on its own line, while a neighbouring `struct NewFile` already attaches it. Long concatenations in `scratchList`, `amountCharacters`, `saveFilling` and `loadFilling` wrap early, at a narrower width than other places use. The include block lists `model/interaction.h` before `model/error.h`. The other sources show the same drift: `absolute` and `shownPath` in the file-writing code, `element` in the JSON code, and an unsorted include in a report test.

The cause is simply that nothing enforces one style, so each edit follows whatever its author's editor did. I want to settle on one configuration and apply it everywhere in a single pass. That way later functional changes do not drag reflows along with them. The configuration needs these choices:
- a wider column limit
- short function bodies allowed on one line
- braces attached for classes
- case labels never sharing a line with their statement
- includes sorted alphabetically within each block

The last rule is why `reportfixture.h` moves ahead of `rules/checks.h`.

I considered fixing only the spots that bother me by hand. That would leave the next editor free to reintroduce the mess, and hand edits will never match a tool exactly. Running the formatter over the whole tree is more churn up front, but it is one mechanical pass that can be reviewed as "whitespace only". It also means a check can keep it that way. I also considered keeping the old narrow wrapping and only unifying braces. But most of the odd continuation indents come from that narrow width, so widening it is what actually removes the noise.

The edge cases are about not changing meaning.
- Include reordering is only safe if headers are self-contained. Moving `model/error.h` ahead of `model/interaction.h`, and `reportfixture.h` ahead of `rules/checks.h`, must still compile. If either relied on something the other pulled in first, the build will tell me.
- String literals must stay byte-identical. That matters for the Hungarian user-facing messages with „ ” quotes and accented letters, and for `fillingMarker()` returning "vízimalom", which is written into saved files. The formatter must not split or re-encode them.
- The switch in `typeName` only gains line breaks. The `Undefined` case still breaks out to the fallback "semmi".
- Comments keep their text. Only their surrounding code moves.

Nothing else has to change semantically. The test data rows in the report test get re-wrapped, but they keep the same values in the same order. The style file itself belongs in the repository, and it probably makes sense to add a format check to the build or CI so drift is caught. That part still needs a look at how the project runs its checks.

For verification, the key property is that the compiled output and the behaviour are unchanged. The full test suite should pass untouched, including:
- the filling round-trip and damaged-file tests, which depend on `checkLineName()` and the marker text
- the export refusal messages
- the report mark tests whose rows were re-wrapped

Ideally a whitespace-insensitive comparison of the tree before and after shows no difference except the include order. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.